When the keyboard is in a tab widget's tab bar, a screen reader reports the unnamed tab widget container as the focused object and not the tab bar. Only the tab bar should report having the focus, so a screen reader lands on something meaningful.

TK9VContainerAccessible::state() already clears focusable when the widget has a focus proxy, because a tab widget hands its focus to its tab bar. It leaves focused as QAccessibleWidget::state() computes it, though. That base state probably counts the widget as focused when its focus proxy holds the focus. So both the container and the bar say they are focused. A screen reader takes the first focused object it finds, which is the unnamed container. The fix I want keeps the existing focus-proxy condition and also clears focused there, so the bar stays the only one that says it has the focus. I am not trying to make the container forward its state, since the bar already has its own interface.

In tabsArePageTabsAndHiddenPagesAbsent, the test should activate the window and wait for it with QTest::qWaitForWindowActive, because focus state only means something in an active window. It should then give the tab bar focus. After that it should check two things: the bar's interface reports focused, and the tab widget's interface does not.